Number fields in our dialogs get cut off. The range dialogs show long values, such as 32-bit integer ends, full-precision float limits with exponents and 16-bit RGB components, and the threshold and levels lists are affected too. In those places the text and limit labels do not fit, so the user cannot read the values. Each field should be wide enough to show every value it can hold, and it should stay inside its dialog. The width logic the variable text control already has should be shared with these dialogs rather than copied into each one.

FitWidth in VariableTextCtrl measures a fixed "000000", the min and max texts, and, for floating types, the values produced by nextafter next to each end. It keeps the widest extent, adds one character width to leave room for the cursor and theme padding that is not known yet, and then sets a minimum width of at least 40 pixels through GetSizeFromTextSize. The range dialogs now need the same sizing: each field should be as wide as the widest text its validator produces. Copying the padding reasoning into each dialog would let the copies drift apart. So I am moving the sizing into a shared helper, pld_FitFieldWidth, declared in controls/field_width.h. It takes the window, the candidate texts and a floor width. FitWidth now only builds the texts and passes 40 as the floor. The range dialogs pass the field's current min width as the floor, so a field never gets narrower than its layout.

An unbound variable still only considers "000000". The one-extra-character margin has to live inside the helper so this control's width stays the same. After the fields grow, the range dialogs must refresh their sizer size hints. Tests should show real dialogs with extreme values and check that each field's needed width is no larger than its actual width, and that fields and limit labels lie within the client area.